Publishing now leaves out media files that no XML file of the game names, such as a picture an earlier build copied that the author has since removed. The Galician publish report cannot name this reason yet. It should say plainly why such a file stayed out of the package, the way it already does for hidden files, folders and half-written files.

Today PublishReportText turns each TLeftOut into a Galician phrase. Hidden gives "un arquivo oculto" and Folder gives "un cartafol". Every other kind falls through to the sentence about a file that an interrupted run left half-written. The publishing code now adds a fourth kind, Unnamed, for media files that no XML file names. It reports them only when every XML copy in the folder was read, which is what namesKnown checks. Under the current chain such a file would wrongly be described as a leftover of a stopped run, which misleads the author.

I am adding an explicit Unnamed branch before the fallback, worded "ningún arquivo XML do xogo o nomea". It reads as a reason, matching the English command-line text "no XML file of the game names it". Temporary stays the default, so the existing phrases are unchanged. Tests now print "unnamed" in PrintTo. A check that the report text carries the new phrase for an unnamed file would pin this down.